The precession figures give only one comparison with the laws: the expected rate (Foucault plus Airy) and the deviation, and only for the one-hour measured rate. The Precession window should show, for every measured span, Airy's rate, the expected rate and how far the measurement is off. That way the operator can judge each span against theory, not just the hour.

Today TPrecessionFigures carries the latitude, a TRateFigure per span in Measured[PrecessionSpanCount], and then a single AiryDegPerHour, ExpectedDegPerHour, DeviationDegPerHour and DeviationPercent. The deviation among them is described as measured (1 h) minus expected. The window I am building has one row per span with columns for Airy, expected, off in deg/h and off in percent, so one shared set of figures cannot fill it. Airy's rate depends on the swings' ellipse and period, so it differs from span to span and needs to be a mean over each span's swings.

I'll add a small TSpanLaws holding those four numbers, each defaulting to UnknownFigure, and put an array of them beside Measured, indexed the same way. I'll keep the existing single-hour fields so that current readers, probably the event-log line and other consumers, still work. Whatever fills the figures, probably the tracker or monitor, must compute Laws per span. Unknown latitude or too few swings should leave NaN, which ShowFigures renders as "----". A test should check the per-span deviations, and that the 1 h entry of Laws agrees with the old single fields.